Object picking in the port view today is a single do-nothing placeholder, so clicking or hovering over group-plot panels can't resolve which object is under the mouse. Plot interaction is also missing: dragging a panel, zooming into a region, and resetting a panel's range. Until the group plots themselves are built, these entry points need to exist and log what they receive. That lets the real picking path run end to end and be tested.

Right now this file holds placeholders for drawing pieces that aren't built yet, and picking is one `PickObjects()` that only records a pending stub. Picking is moving into the real world-pass flow, probably as a "picking" pass in `g_worldPasses`. What that flow still needs from the group-plot side is narrower hooks. It needs one to push pick names starting at a base id and one to turn a hit's name stack back into an object index. It also needs drag start/end, zoom start/end with a point, a per-panel range reset, and a flag saying whether a plot zoom is in progress. I'm replacing the single stub with these, each reporting its arguments through `PENDING_STUB`, so the unfinished calls stay visible in the log.

`GroupPlotDecodePick` can't just return nothing. The caller needs an object, so I return the first name, or -1 when there are no names, and log every name. `g_plotZoomActive` starts false so no zoom path is taken by accident. The hover-zoom test sets the hovered object by hand. Once picking really runs as a pass, it would overwrite that object, so the test should replace the "picking" pass's draw with a no-op. Tests should also pin that an empty decode gives -1.